The FCPXML and FCP7 writers can be handed a timeline with nonsense numbers: a NaN start, a duration of 1e300, a start of -1e300, a huge source timecode, a zero frame rate, a zero denominator or a zero channel count. Nothing validates these, and that is acceptable. What is not acceptable is a crash, or output that is no longer well-formed XML. Both writers should always produce a document that xmllint accepts. This matters because timelines can come from imported data we don't control.

Frame arithmetic in both writers already partly guards against huge values. Conversions go through frame_of and round_i64, and add_sat clamps additions to the int64 range. Plain subtractions remain, though. In the FCP7 clipitem, out_frame is computed as add_sat(in, end - start). In the FCPXML multicam_block, the gap duration is start - cursor. When start or cursor has saturated to an int64 extreme, for example from a start of -1e300, that subtraction overflows, which is undefined behaviour. The result can wrap and produce a garbage or negative duration.

I'll add a sub_sat next to add_sat in the shared detail header. It uses __builtin_sub_overflow and clamps to max when b is negative and to min otherwise, mirroring how add_sat is written. I'll route both subtractions through it. I prefer this to clamping the inputs earlier or rejecting the timeline, because the writers are explicitly non-validating. Saturating at the point of arithmetic keeps behaviour identical for sane input, so the golden files should still match. The other fields I poke at, such as fps {0,0}, a zero channel count and a UINT64_MAX source timecode, probably already go through guarded paths. The test will show whether they do.

Each writer's test takes the two_cameras_and_recorder timeline and breaks a few clips: NaN and ±1e300 times, plus a maxed SourceTc for FCPXML, or a zero clip fps and zero channels for FCP7. It then loops over timeline rates 0/0, 0/1, 1/0 and 30000/1001. For each rate it asserts that xmllint --noout exits 0. While in the FCPXML test file, I'll also hold the write_valid result in a named local in rounds_times_to_whole_frames. Right now spine_gap is called on the dereferenced temporary, and the returned Node pointer is used after that full expression ends.